In the bug update form, choosing a customer or contact through the customer pick button writes a history entry straight away, before the user confirms. Picking, changing the pick, then cancelling leaves stray history. History should only be recorded once the user presses OK.

Right now the UpdateBugs form records a history entry for the bug as soon as "?CustomerPick" is clicked. The test asserts historyOf(id) is 1 after the first pick and still 1 after a second pick with a different source. So the pick handler itself writes history, and the second pick probably reuses or overwrites that entry. This is wrong: the form is a Change request that can still be cancelled, so writing at pick time leaves entries for edits that never happen.

I'll move the history write out of the pick handler and into the OK path, where the record is stored. I don't want to keep writing at pick time and undo it on cancel, because that needs cleanup logic and still exposes half-done state. The test should check that no history exists after two picks (0, with a message that the entry waits for OK). The stored record is still checked after OK. It would also be worth checking the history count after OK, and that a cancelled form leaves none.